On a screen with a scale factor other than 1 (for example 1.5 or 2), slanted lines, bitmaps copied with StretchBlt, and pictures drawn pixel by pixel look blocky or uneven. A diagonal line turns into a staircase of logical-pixel blocks. At a fractional scale, an image has some columns and rows doubled while their neighbours are not, which distorts icons and art. Drawing on a scaled screen should use the device's real resolution. Lines should step through device pixels at the pen's device thickness. Pictures should be resampled so edges stay clean and transparent areas still let the screen show through.

Today LineTo treats a slanted line in logical coordinates. It walks the Bresenham path with ForEachLinePixel from (x0, y0) to (x, y) and fills a w-by-w logical square at each step through FillPixels. On a scaled target each logical square expands to a block of device pixels, so the line becomes a staircase of blocks. StretchBlt maps each destination pixel to the nearest source pixel in logical space. On a 1.5 target the rounding of logical edges to device edges makes some source columns two device pixels wide and others one. Drawing a picture pixel by pixel has the same problem. Axis-aligned lines are already handled by the early FillPixels rectangle path, which only needs edge rounding, so I leave that alone.

For the slanted line I resolve the target. When its scale is not 1.0, I convert the two endpoint logical pixels to device rectangles with DeviceRectOf and take the centre device pixel of each. I then run the same ForEachLinePixel walk between those centres and fill a device square at every step with FillDevice. The square's side is the pen width times the scale, rounded with lround and at least 1. This keeps the line one stroke at device resolution. It also reuses the existing line walker instead of writing an anti-aliased rasteriser, which the code does not have and which would change how lines look at scale 1. The unscaled path stays exactly as it is.

For pictures, nearest-neighbour sampling cannot be fixed at a fractional scale. I compute box-filter coverage instead. For each device column and row I work out the span of source pixels it covers. Device pixel d is the logical span [d/s, (d+1)/s) relative to the destination start, mapped into source units by sourceLength/destLength and clamped to the source. Each source pixel gets a weight equal to its overlap, and the weights are normalised to sum to 1. If everything clamps away and the total is zero, I spread the weight evenly so there is no divide-by-zero. Column spans are computed once and reused for every row. At a whole scale each device pixel falls inside one source pixel, so the result is plain repetition. At 1.5 a boundary pixel gets a mix of its two neighbours.

Transparency needs care. The colour key lives in the pixel-drawing entry point, DrawPixels, which I add to platform::gdi so callers can draw 0x00RRGGBB arrays with a transparent colour. Keyed pixels add nothing to the colour or to the coverage. I average the colour over the covered part only and turn the coverage into an alpha. Full coverage is written with FillDevice, partial coverage goes through BlendMaskDevice with a one-pixel mask, and zero coverage leaves the screen alone. StretchBlt has no key, so its scaled path reads the source rectangle through ReadPixel into a buffer and draws it unkeyed. If no pixel could be read it skips drawing but still returns TRUE. Reading into a buffer first also keeps copies within the same surface sound.

This depends on infrastructure elsewhere: Target gains a logical size and a scale, FillDevice and BlendMaskDevice clip against logical clip rectangles converted to device pixels, and DeviceRectOf rounds edges consistently so adjacent rectangles meet. I need cmath for lround and ceil. Memory bitmaps resolve with scale 1.0, so blits into bitmaps keep the old path.

Tests should check several things. A 45-degree line at scale 2 should be a thin diagonal and not 2x2 steps. A two-column black/white picture at scale 1.5 should come out as three device columns with a mid-grey middle. A fully keyed picture should leave the screen untouched, and a half-keyed edge pixel should blend. Drawing at scale 1 should match the previous output exactly.